Opening a catalog database whose backup-sets table has gone missing quietly re-creates the schema. The catalog then reports "no backup sets" when in fact the data was lost. Opening should fail with a clear reason when the database is damaged or is not a catalog. Only a genuinely new, empty database should get the schema.

Today `init_schema` reads `PRAGMA user_version` inside a `BEGIN IMMEDIATE` transaction. It rejects a version newer than `SCHEMA_VERSION`, and otherwise always runs `SCHEMA_SQL` and sets the version. On an existing database that has lost its `backup_sets` table, or on some unrelated SQLite file, that run presumably creates an empty table, so the damage is hidden. I want to tell "new" apart from "broken". A new database has version 0 and no entries at all in `sqlite_master`, and an empty file looks the same. Only that case gets the schema. A database with version 0 but some tables, or any version up to `SCHEMA_VERSION` with no `backup_sets` table, is reported as damaged and the transaction is rolled back.

This means three single-integer queries, so I'm adding a `query_int` helper to the class instead of repeating the prepare/step code, plus a rollback lambda for the many failure paths. The header comment on `open` has to describe the new rule. Tests should cover five cases: an empty file gets the schema, a reopen succeeds, a dropped `backup_sets` table fails with the damaged message, a foreign database with version 0 fails, and a newer version is still rejected.